The trace view moves an echo's distance label upward, away from its mark, when nearby echoes' labels already take that place. When no free place is left, it drops the label. Echoes that lie close together then show labels that cannot be matched to their marks, or show none. Every valid echo's distance should be written at its own mark, even if close labels overlap.

Today DrawDetections measures each label font and resets a KsTraceLabelPlacer with the width of a space. It asks the placer to Find and then Place each label's box. A label whose place is taken moves up a line at a time. It is skipped when nothing free remains below the top. The placed box is kept in Detection::label. For echoes a centimetre apart, which fall within a pixel of each other, this stacking puts labels far from their marks or loses them. I would rather always write the text with its baseline starting at (x - 8, y - 6) and accept the overlap. The distance then stays tied to its mark.

That makes the placer member, the label QRect in Detection, the QRect include, the forward declaration, the constructor's make_unique and the QFontMetrics use in the source all unnecessary. Whether KsTraceLabelPlacer itself is still used elsewhere needs a look. The old test, which checked that no two labels meet, no longer applies. The new test should show only channels 0 and 1 and wait until both have valid echoes. It should then check from the grabbed image that each valid label's first digit stands at its mark.